When the encoder's frame rate is only nominal, for example with variable-rate input, the stream still writes it into the file as the average frame rate. Readers then trust that stated rate over the real timestamps. Callers should be able to leave the frame rate unstated, with today's behaviour kept as the default. Separately, a write failure should name the output file.

Today `EncodedStream::open` always copies `codecContext->framerate` into `stream->avg_frame_rate` after opening the encoder and copying its parameters. That is fine when the rate is real. When it is only a placeholder, the container ends up claiming a rate that the timestamps do not follow. I want the choice in the caller's hands, so I am adding a boolean parameter to `open` that defaults to true in the header. Every existing call then behaves exactly as now, and only the callers that know their rate is nominal pass false. I prefer this over clearing `codecContext->framerate`, because encoders may use that field, and only the stream's field matters here. The header comment needs to explain that, without the flag, readers work the rate out from the timestamps. Which callers should pass false still needs a look.

While I am in this file, the `av_interleaved_write_frame` error message only says "cannot write the file". I will build it from `output.url` so the user sees which file failed. I should probably check that `url` is always set on our output contexts, because a null there would break the string construction. A test should open a stream with the flag off and check that `avg_frame_rate` stays unset, then check that the default still stores the codec rate.